When a garment is rendered in relief, rows with an odd number of pixels between their bounds make the result creep. From row to row the garment is carried up or down, or sideways, so it lands away from where an otherwise identical garment with even-width rows lands. The relief should climb to the middle of each row and come back exactly to where it started, whatever the row's parity. A garment one pixel wider should then land in the same place, within a pixel. The tests should pin this down, including golden pixels for both parities.

The drift is computed in `driftAcross`, which steps the vertical and horizontal accumulators across a row from `left` to `right` − 1. It climbs for `rising = count / 2` pixels and then descends for `count - rising` pixels. For an even `count` the two halves are equal and the accumulators end where they began. For an odd `count` the descent is one step longer, so each such row finishes one step of `d.a` (and of `d.b`) below its start. The row's end value seeds the next row, so over hundreds of odd rows that extra step keeps adding up. The whole garment slides vertically or sideways, depending on the signs of the displacement.

The code suggests a couple of quick fixes I don't want. Making `rising` round up just moves the imbalance to the other side. Resetting the accumulator to its starting value after each row would hide the error while the last pixel of an odd row still takes the extra step. Instead I give an odd row a middle pixel of its own, the top of the tent. That pixel takes the peak value, and the row descends exactly as many steps as it rose. Then `falling = count - rising - middle`, with `middle = count % 2`, and the profile is symmetric by construction.

For the edge cases: a one-pixel row has no rising or falling steps and simply takes the start value. An empty row writes nothing. The `dyLow` and `dxLow` bounds, computed from the start, the peak and the end, still enclose every value, because the middle pixel equals the peak.

The tests need two things. First, the golden cases run every row with bounds 5 and 10, which is an odd width of five, so they exercise exactly the changed path. The expected odd-width pixels in `relief_golden.inc` probably need regenerating. I also want even-width counterparts so both parities are fixed. I mark those cases by an "Even" suffix on the name. `setupOf` takes the name by value, strips the suffix and sets a new right bound of 11 instead of 10. The existing rendering loop then writes `t.right[y] = setup.right`. I'll update the comment describing the golden setup so it mentions this, and the include file needs entries for the new names.

Second, I want a property test that doesn't depend on exact pixels. It draws a dark garment 150 pixels wide, then one 151 pixels wide, on rows 100 to 599 of a white page. It renders each over the band of rows 80 to 620 and compares the smallest rectangle covering every non-white pixel. The top, bottom and left edges should agree within one pixel, and the odd garment's right edge should sit one further out, again within one. I cover the Full, UpAndDown and Leftward passes, positive and negative up-down values, several leftward amounts, and the band rendering with ruler bars and erasing. The bar cases matter because the band doubles the bars and erases the band first. Before comparing, I assert that something was drawn at all, so an empty render can't pass trivially.

This needs `<climits>` for the `INT_MAX` starting values of the covered rectangle and `<string>` for the name handling. A `SCOPED_TRACE` per case names the pass and parameters, so a failing case reports which combination failed.